The solver's shared state carries more than the factorization needs. It holds the last discriminant and two stored root magnitudes, and it keeps the check verdict as a float flag. These are leftovers that the factorization should neither read nor write. The state should hold only the coefficients and whether the last check passed, so that factorizing no longer alters it.

Today SolverState keeps A, B and C, a discriminant D, an InputValid float set to 1 or 0, and FactorRoot1/FactorRoot2. FactorizationText takes the state by mutable reference only to store the root magnitudes. Nothing else in the factorization needs D, because it recomputes the discriminant from the current coefficients. The header comment still describes all of this as program-wide single-precision numbers. I trim the struct to the three coefficients plus a bool InputValid, and I rewrite the comments to say what is kept between commands.

Dropping the fields means FactorizationText can take a const state and test !state.InputValid. SolveCommand assigns the bool directly. Its case solvers have to take plain coefficients instead of the state, since they probably wrote D before. The fuzz target's fault print loses D and prints InputValid with %d. The test that checks stored magnitudes goes away. Tests should still pin down that the factorization follows coefficients read again after a solve, and that a failed check gives the check-failed text.